The world holds only one trace listener, and its calls arrive as plain strings. So the console's trace command, the live window's layout log and tests all overwrite each other's listener, and they must parse text to learn which call was made. Several watchers should be able to see SDK calls at once, each receiving a structured call it can inspect by kind and name, with the text form still available for display.

Right now the world's trace listener takes a string, and every user sets it directly through the world's setTraceListener. The trace console command, the layout recorder and the live window's layout log each replace whatever listener was there, and each turns it off with nullptr when done. If the trace is switched off while layout logging runs, layout logging stops too. The layout recorder also checks for a "getCvar " prefix and slices off the name. I'm moving the trace to a structured pluginsdk::SdkCall with a describe() for the text. HostSession gets numbered observers through addSdkCallObserver and removeSdkCallObserver. While no observers remain, the world gets a null listener so it doesn't trace. Otherwise it gets a listener that holds a copy of the observers taken when it was built, because the world swaps listeners between calls.

In this threading test, the session observer replaces the direct listener and formats each call with describe(), so the expected "THREAD: CALL" strings stay the same. The console trace has to release its observer in its destructor and whenever it is switched. The trace also now skips Log calls, since logged lines already print as themselves. Tests should check that two observers both receive every call and that removing one leaves the other active.